The main window class exposes its whole internal state as public fields: about a dozen lifecycle flags, glass working data, the developer panel's forms, label state, rule packs, screens, hints and thumbnails. Any other part of the program, such as the online services, the Qt window or the report builder, can read and write these directly. That makes it hard to tell who changes what and when, and easy to break invariants. The wanted outcome is a form whose state is grouped into coherent parts. Outside code can read each part freely but can change it only through named operations. Behaviour stays the same.

Today `MainForm` keeps a flat run of public members. These are the start-up and close flags (`Initialised`, `loading`, `datasetLoaded`, `quitRequested`, `timer1Enabled`, `timer2Enabled`, `developerMode` and others, plus `loadDetail`), the glass state (`datasetGlass`, `userGlass`, `glassGrid`, `panelGrid`, the spec, supplier and report texts, `spacerPsiText`, `spacerBoxShown`), the developer panel's `frameData`, `frameDataProgress` and `calcGrid`, `labelState`, `rules`, `reportNotes`, `hints`, `screens` and `thumbnails`. The `updateHook` std::function is public too. The online services write `form_.quitRequested = true` and assign `updateHook` directly. The main window reads `timer2Enabled` and `datasetLoaded` as plain fields. Nothing stops any of them from writing the others.

The cause is that this class grew by adding fields, not by giving them owners. I will group the state into parts: a lifecycle object for start-up and close, a developer panel object, a glass choice object, and a form outputs object for the label state and rule packs. Each part is held privately, together with `screens_`, `reportNotes_`, `hints_` and `thumbnails_`. The form hands out const accessors, and non-const ones only where outside code really needs to change something, such as the screens for the top menu, the report notes, and thumbnails. `outputs()` and `hints()` stay const-only. The quit flag becomes `lifecycle().RequestQuit()`, and its readers call `quitRequested()`, `datasetLoaded()` and `watchTimerEnabled()`.

I could simply make the fields private and add a getter and setter per flag. That would keep the flat sprawl and only add noise, and setters would still let anyone poke any flag. Grouping also lets the inline helpers lean on the part that owns the state. `OpenGlassDialog` becomes `glass_.MarkUserGlassChanged()`, and `UserGlassShown` asks `glass_` rather than testing `glassGrid.supplierChoice.index == 0` in the header. The update hook gets `SetUpdateHook`, because the online services both install it and clear it with nullptr in their destructor. A setter taking a std::function covers both uses.

Member order matters. `screens_` is declared first among the new parts and before the others. If any part's constructor needs another one, the declaration order has to match, so I will check each constructor when I write the new classes. The `Screens` member moves from the public section to the private one. The top menu is built from `form_->screens()`, so that reference must stay stable for the window's lifetime, and it does, because it is a plain member. The header no longer includes `CalcGridForm`, `FrameDataForm`, `RuleBook`, `GlassGridForm` and `PanelGridForm`. Any file that relied on them transitively will need its own includes.

A lot else has to change. The online services need the new hook setter, `RequestQuit`, and `reportNotes()`. The main window needs the lifecycle queries and `screens()`. The report request builder reads `glass().specText()`, `glass().supplierText()` and `glass().spacerBoxShown()`. The form's own implementation must move every handler onto the parts. The timer1-ran flag and the other lifecycle flags also need a home in the lifecycle object. Tests that assign fields directly probably need to drive the named operations instead.

Tests should pin down that behaviour is unchanged. A forced-close request makes `quitRequested()` true. `datasetLoaded()` follows a successful and a failed load. The watch timer flag reflects developer mode. `UserGlassShown()` is true exactly when the first supplier is chosen. The update hook is called during load once set, and no longer after it is cleared. Rated product and report request still carry the glass texts.